The outcome type that the SQL helpers return is named as if it only ever describes a write. Reads such as looking up a patient row or recovering a password report through it too, which makes the name misleading. It should get a name that fits both reads and writes, with no change in behaviour.

Today `SqlStatement::result()` and `execSql` hand back a `DbWrite`, declared in `DbWrite.h`. A default-constructed one means done. One built from a `StoreFailure` carries why the statement failed: a lock, a read-only or damaged file, or a full disk. Callers test it as a bool. The same type already flows out of reads: `MainDatabase::patientRow` and `findPassword` fill a `DbWrite*`. So the name no longer matches its use.

I'll rename it to `DbResult` everywhere and include `DbResult.h` from the SqlStatement header. I'm not keeping a `DbWrite` alias, because two names for one type would leave the confusion in place. Every user has to follow:
- `MainDatabase` (`insertDoctor`, `findPassword`, `insertPatient`, `patientRow`, and probably other signatures in its header)
- `storeLanguage` and `switch_language` in `Reading`
- the test's `std::function` alias and its `Q_DECLARE_METATYPE`, which must be renamed together

Nothing about meaning changes, so no new test is needed. The existing write tests must still build and report the same failures for every row.